Inkpress windows carry no program icon today, and the desktop cannot link a running Inkpress window to its menu entry. The taskbar and window switcher therefore show a generic icon. Windows should show the Inkpress icon and be grouped with the installed menu entry.

Right now main creates the QApplication, picks the scene graph backend and sets the application name. It then turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. On a desktop that matches windows to launchers by desktop file name, Inkpress windows therefore don't line up with the installed menu entry and fall back to a generic icon. I'll set the desktop file name to "inkpress", which has to agree with the inkpress.desktop entry the install ships. Then I'll prepare the icon theme and set the application-wide window icon from the shared Icons header.

The icon theme needs preparing before the first icon is resolved. That means doing it here, before MainWindow exists, so that programIcon() and the tool strip icons all draw from the same theme. The application-wide icon covers any top-level dialog. MainWindow and DocumentWindow also set programIcon() on themselves, so MDI child frames show it too. Tests should check that the application window icon is not null after startup, and that the desktop file name reads "inkpress".